The snowfall and other world objects carry rendering baggage they have no use for. Each one stores a texture table pointer and a texture slot, and the snow particle system has to be handed both when it is prepared, even though the logic only emits, moves, fades and stops flakes. Tests have to pass a null table and a magic slot number just to build one. I want the snow simulation to be set up from its random generator alone, with drawing concerns kept elsewhere.

Right now ParticleSystem::prepare takes a RandomGenerator, a TextureTable pointer and an int32_t slot, and passes the last two into a new FlakeEmitter. The emitter stores them as textures and textureSlot, with textureSlot defaulting to 48. Nothing in emit or the update logic reads them. Only the drawing code needs them: drawSnow, which is marked as needing GL, and the shared drawParticleSquares helper in the header. So the simulation struct is coupled to rendering, and every test of snowfall logic has to pass nullptr and 48.

I will strip the texture fields from FlakeEmitter and make its constructor take just the generator. I am marking it explicit because it becomes a single-argument constructor. prepare shrinks to the generator alone. drawSnow and drawParticleSquares also come out of this header. The renderer has to work out which slot to use itself, the way MazeWorld is moving to a fixed-slot lookup through itemPictureSlot and the slot constants, instead of threading slots through setTextures. I considered keeping the slot as an optional default argument, but that would leave the rendering dependency in the logic type.

Everything else stays as it is: slowdown stays 2.0, stopped still starts false, and every flake is still emitted at preparation height. In the snowfall tests, the calls become prepare(&random), and the check for emitter->textureSlot equal to 48 goes away. The tests should still pin down the emitter's existence, its slowdown, the unstopped state and the visibility window. Any remaining callers of prepare or drawSnow elsewhere still need a look.